Some lines in this file are wrapped differently from what the project's formatter produces. That means every formatting check flags them, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

The file has two statements wrapped by hand rather than by the formatter. In the loop guard in LayersAtDepth, the LogError concatenation breaks after `", ID = " +` instead of before the literal. In StartTransition, the std::make_unique<ui::Timer> call is split inside its argument list, and the arguments would fit on one line if the break came after the assignment operator. The other files in this sweep have the same pattern: string concatenations broken before the `", ID = "` literal, and long initialisers broken after `=`. So I am reformatting to the formatter's layout rather than hand-picking a different style.

Only whitespace changes. The message text, the timer name "Lot" plus the ID, kEffectStepMs, and the kMaxChainDepth comparison all stay exactly as they are. No new test is needed. The existing tests should still pass, and the one useful check is that the formatter reports this file as clean.